The project model has no place for cooling data. There is no season or dew-point margin in the settings, no chilled-water data on a manifold, and no cooling design state or sensible load on a room. Cooling designs need this data held in the project, and saved with it, so they can be made and kept.

Today Settings holds heat-load settings, room conditions, the standard design and an extraKeys string that keeps file keys this version does not know. Manifold and Room likewise carry only heating-side data plus extraKeys. Nothing in the model can store cooling. Cooling values in a file would probably just end up in extraKeys as opaque text. I am adding one cooling member to each struct, typed from core/project/coolinginputs.h: CoolingSettings, ManifoldCooling and RoomCooling. Grouping them this way keeps the project header small and lets the cooling inputs change on their own, instead of spreading loose fields through three structs. Each member sits just before extraKeys, so that stays last.

Default construction has to mean "no cooling," so that older projects load unchanged. The reader and writer probably need work so these keys are parsed into the new members and no longer collected into extraKeys. A test should round-trip a project with cooling set, check that a file without cooling keys loads with defaults, and check that unknown keys still survive.